The Norvane library wrapper can only set the environment, reset, ping and catch up. It cannot ask the library for an environment forecast or tell it the ship's time, so callers have no access to those features. Both entry points should be loaded and reachable through the wrapper.

NorvaneLibrary resolves a fixed set of exported symbols from the loaded library. Each one goes into a typed function pointer that starts as nullptr: GetZXNorvaneAPI, ZXNorvaneSetEnvironment, ZXNorvaneReset, ZXNorvanePing, ZXNorvaneCatchUp and probably more further down. The library exports ZXNorvaneForecastEnvironment and ZXNorvaneSetShipTime, but nothing binds them, so the host cannot call either one. I'll follow the existing pattern. I'll add a forecast member and a setShipTime member, each typed with its own function typedef and defaulting to nullptr, and resolve both by export name next to setEnvironment. Keeping them beside the other environment calls makes the grouping easy to read.

The typedefs ZXNorvaneForecastEnvironmentFunction and ZXNorvaneSetShipTimeFunction need to exist in the API header, and I still need to check that. I also need to check how Resolve behaves when a symbol is missing. An older library build without these exports should not break loading if the other symbols are fine, and callers should check for nullptr before calling. A test should confirm that both pointers are non-null against a current library, and that their argument types match the library's signatures.